The task-window tests can only host the update window in a plain document area. There is no way to open it inside a multi-document area, the way the real host main form shows it. Tests are wanted that cover that case: the framed document window, closing and reopening it, and minimising and restoring it.

The test support header currently offers a task host whose main form is a plain widget area, plus a helper that frees closed windows. Nothing builds a main window with a QMdiArea as its central widget. Tests about the window's QMdiSubWindow frame therefore have nothing to hand TaskHost. I'll add a small fixture class that owns a QMainWindow and exposes it along with a raw pointer to the area. The main window parents the area, so only the window needs a unique_ptr. In the header, forward declarations of QMainWindow and QMdiArea are enough. The constructor and destructor stay out of line so the unique_ptr can destroy a type that is incomplete in the header.

The fixture shows the window at 1000 x 640 and names the area "ClientArea", probably to match what the host looks for. The tests that use it should check several things: the frame is the only sub-window and is active, and it is centred at its design size. Closing it through the frame or through WM_CLOSE leaves no empty frame behind. A second open brings the existing frame forward. Restoring the window keeps ChProch as the user left it.